The main window and the settings loader find Radio.INI and radio.dat through a process-wide "program folder" override. The channel file test has to set that override in its setup and clear it again in cleanup. Hidden global state like this leaks between tests and makes the code hard to reason about. Language is also passed as a bare 0 or 1, and the grid accessor on the channel page has a vague name.

Wanted: the window and the settings are told explicitly which folder to use, and language is a named choice. The channel file test should work without touching any global state.

Today the test's initTestCase copies radio.dat and Radio.INI into a temporary directory and calls SetProgramDirOverride on it. cleanupTestCase resets the override. openEditSave then calls LoadSettings() with no argument, sets settings.LangMode = 0, and builds FrmMain(settings). It encodes tones with a trailing integer 0 for the language and reaches the grid through page->grid(). All of this depends on a global that every caller of ProgramDir silently reads. A test that forgets the reset leaks the temp path into the next one.

Elsewhere the project is moving to a paths value built with AppPaths::inFolder(dir). It carries settingsFile and factoryImage, LoadSettings takes the settings file path, and FrmMain takes the paths next to the settings. Language becomes an enum with Language::English, set on AppSettings through setLanguage and passed to EncodeTone. An enum is clearer than a raw 0, and it cannot silently accept an out-of-range value. The override helper probably goes away, so the test must not call it any more. I could keep the override and only add the new constructor argument, but then two ways of locating files would exist side by side. Passing the folder explicitly is cleaner.

In this test, initTestCase keeps copying the two files into m_dir but no longer sets anything global, and cleanupTestCase becomes empty. openEditSave builds the paths from m_dir.path(), loads the settings from paths.settingsFile, sets the language to English, and passes both to FrmMain. The four EncodeTone calls take Language::English, and the grid comes from channelGrid(). One edge case: the INI must already sit in m_dir before LoadSettings runs, which initTestCase guarantees.

The other tests (clone, start-up, app settings) need the same treatment, with no override and explicit paths. The expectations here stay unchanged. Row 1 decodes to 438.10000, tones 88.5/D023N, Wide, Add, High, Off. Row 2 decodes to 446.00625, an empty transmit frequency, None/D754I, Narrow, Add, Low, Carrier. The test should pin those values down after opening two.dat. It should also check that nothing depends on the process-wide program directory.